The help text for `set` and `watch` does not say clearly how a value is read. It calls VALUE "hex, decimal, or a fraction from -1 to 1", so a user who types `set depth 1` may expect full scale and get the integer 1. The help needs one place that states the rules: 0x means a hex word, a bare integer means that integer, and a number with a point means a fraction of full scale. It should also describe how answers flag a bare 1 or -1 and a value outside a control's declared range, so that surprising results explain themselves.

The usage text now defines the value syntax in two places. `set` lists "hex (0x...), decimal, or a fraction from -1 to 1 (Q31, or a TRAM data register's 20-bit sample)", and `watch` says V is taken "as set takes it". That phrasing leaves it open whether `1` is an integer or full scale. The parser is being made explicit about form: 0x gives the word, a decimal without a point gives that integer, and a number with a point gives a fraction where 1.0 is 0x7FFFFFFF and -1.0 is 0x80000000. It also returns a note when the input is a bare 1 or -1, and the answers report when a value falls outside a control's min/max as the patch declares it.

I'll write the rules once, in a VALUES section after the naming paragraph, and have `set` and `watch` refer to it. That keeps the two verbs from drifting apart again. The section needs to say that a TRAM data register takes its 20-bit sample in every form, with 1.0 meaning 0x7FFFF. It should quote the note wording the code produces, "read 1 as the integer 1; 1.0 is full scale", and the range wording "outside rate's range 0 to 0.002". It should also state that the value is still written when it is out of range. I'll keep the examples to values the parser actually handles the way the section describes: 0x40000000, -5, 1073741824, 0.5 and -0.25.

The tests cover this behaviour. `set depth 1` writes 1 and carries the note, `1.0` writes 0x7FFFFFFF, and `-1` notes both the integer reading and the range. `fb -0.1` notes only the range. For the TRAM register `wl`, `1` writes 0x00001 and `-1.0` writes 0x80000. `watch` repeats the note after its threshold. The help only needs to agree with these cases.